Two things in scripts run much slower than they should. First, a script that grows a text through a routine, such as passing a String variable to a var parameter that appends to it, or a loop like `for i := 1 to n do begin s := s + 'x'; P(s) end`, copies the whole text on every call. That turns a linear loop into a quadratic one. Second, reading or writing a published property of an object held in a plain variable (`Obj.Prop`, `Obj.Prop := n`) goes through more general machinery than it needs.

Both should cost no extra copy and no needless work, and script behaviour must not change.

Today a call of a script routine passes each argument into its parameter with Pass, runs CallInPlace, and writes var arguments back with WriteBackVarArguments. After the call the parameters keep their values. A String variable's text is a shared string Variant. So when `s` goes to a var parameter, the parameter and the variable share one text, and an append inside the routine has to copy it. After the call the stale parameter value still shares the text, so the caller's next `s := s + 'x'` copies it again. Each iteration pays a full copy, which is where the quadratic cost comes from.

For the var case, I want the variable to lend its text to the parameter for the duration of the call. TscStringVariable gets Lend, AppendLent and EndLoan for this. While the text is lent, the parameter may append past the variable's own length, and any read or store of the variable ends the loan and cuts the text back. In the designator I need to make the loans right after the arguments are passed and end them however the call ends, including by an exception. An RAII holder on the stack does this: it restores each parameter's previous Lender, because an outer frame of the same routine may have set one, and then calls EndLoan. It holds a fixed four loans so it needs no allocation, and its destructor is inlined with an unlikely branch, so calls without var parameters pay almost nothing. A var parameter beyond the fourth just copies as it does now. I only lend when the argument expression is not ReadOnly and its SingleItem really is a TscStringVariable, and when Lend confirms the parameter holds that same text. Both CallRoutine and Walk need this.

For the stale-value case, I clear the String and array parameter values after a call of a routine that was not already running, after the write back. There are exceptions. A recursive call restores its frame, so I leave that alone. A routine with nested routines reads its parameters by name at any time, so I skip it when Frame().Nested is set. ReadOnly parameters are never given anything by Pass, so they must keep their values. Hosts read parameters by name during the call, so the values stay in place until the call ends.

For properties, IsMemberRead currently works out the pair's test again every time and ReadMember always builds the object value through ObjectOfMember. I will cache the pair's shape (read, write, published property, plain property) keyed on both steps' Refs, and recompute only when a Ref changes. Classify also records whether a Ref is exactly a TscVariable or TscParamItem; I use a typeid comparison there, not dynamic_cast, because subclasses like the string variable have their own GetValue. When the object comes from such a plain variable and the member takes no arguments, I hand object->Value straight to the helper. ReadMemberInt, SetInteger and SetNumber use the property helper's integer path and fall back to the Variant path otherwise. SetNumber takes the integer path only for varInteger or varInt64.

GetValue needs reordering so that the member check runs before the single-call check. This keeps the member path ahead of the call path, which builds a frame of its own. The member check has its own size test, so the order does not change which path a designator takes.

Tests should pin down several things. An appending var routine must stay linear and give the right text. The variable must read its old value during the call and after a call that raised. Recursion and nested routines must still see their parameters. A routine called twice with the same variable must work. Integer, enum and set properties must read and write identically through the fast and the slow paths, and an Int64 value written into an Integer property must behave as the Variant path does.